Module lowering currently drops a module's plots and calculations: the parsed module has them, but the lowered module never gets them, and the list of parts passed into module lowering goes unused. Lowering should carry plots and calcs into the lowered module, resolved against the module's instances, net taps and the known parts, with problems reported as source diagnostics.

Right now lower_module walks the module in a fixed order, lowering ports, params, nets, instances, net taps, connections and so on. At the point where notes, figures, plots and calcs belong there is only a comment, and the parts argument is commented out as unused. So plots and calc vars/formulas never reach the lowered module. I'll fill in plots and calcs at that spot and keep the documented order. Plots refer to instances and taps, so they need the already-lowered instances and net_taps rather than the raw module fields. Calcs need the lowered instances plus parts, probably to look up part-level quantities, which is why parts now gets its name back.

Calcs produce two things, variables and formulas. I'll have the calc lowering return a pair and unpack it into calc_vars and calc_formulas with std::tie, which needs <tuple>. Both steps append to the shared diagnostics vector like the other passes, so errors accumulate instead of stopping. Notes and figures stay unhandled for now. Tests should check that plots and calcs show up in the lowered module, and that a reference to an unknown instance or tap gives a diagnostic.